The key map raster can fill outlines, but it has no way to draw a polyline into it, such as a border that crosses water between two pieces of land. Such a line has to mark the background pixels it passes through and leave unit pixels alone. Its pixels must join at their sides and not only at corners, so that a line from land to land really cuts the water in two. Points must be scaled the same way fill scales them, and anything outside the picture must be dropped. A table of small test pictures should cover this.

At present the raster's only painting operation is fill, which scans an outline and paints pixel centres by the even-odd rule after scaling each point by (sx, sy). Nothing draws a thin line. A line drawn the usual Bresenham way would step diagonally, and two water pixels that touch only at a corner would stay connected through the gap. The line would then fail to separate the water on its two sides. So I want a grid walk. For each segment I start at the floor of the scaled start point and step one pixel at a time, in x or in y, toward whichever pixel side the segment crosses first. I count how far the end pixel lies from the start in each axis and take exactly that many steps, which guarantees the walk stops on the end pixel. A segment with zero extent in one axis gets a next-crossing fraction of 2 in that axis, so it never steps there.

Every pixel the walk visits goes through one guard. The pixel is given the label only if it lies inside the raster and is still background, with label 0. Unit pixels keep their own label, and points off the picture are simply skipped while the walk continues through them. When segments meet, the shared pixel is visited twice, which does no harm.

The tests are pictures built with rasterOf and compared with picture. They should cover a slanted line that turns into a side-joined staircase, a line passing a unit pixel without changing it, scaling applied before the walk, a two-segment line turning at the pixel between its segments, clipping at the left edge, and a land-to-land line that leaves the water in two parts.